Across the UI, localised strings are fetched from the main text table by bare integer row numbers, such as MainText(state, 14) or 115 or 20 in the scores dialog. Nobody reading the code can tell which caption a number stands for, and a mistyped number silently shows the wrong text in some language. The lookups should name the phrase they mean while still showing exactly the same text in every language.

Today the scores dialog builds its heading label, its Delete and Delete All buttons, and the delete-all confirmation prompt from MainText(state, n) with literal rows 14, 15, 115 and 20. The same pattern runs through the contents window, the level dialog and the ions window. There the module config also takes raw titleRow and aboutHeadingRow values, and the element data table is read by number too. The problem is readability and fragility, not behaviour. Row 115 is used twice in the scores dialog and nothing ties those two uses together except the number matching.

I'll give the main-table rows names in one shared header that each file includes, and pass named rows in place of the literals. Each name should describe the phrase: NameScoreExercises, Delete, DeleteAll, DoYouReallyWantTo. Some phrases appear more than once in the table. The contents window already needs QuitAgain beside Quit, and DoYouReallyWant beside the scores dialog's DoYouReallyWantTo. Those names have to keep the distinct row values apart, not merge them, because the translations may differ. I'm keeping this as a relabelling only. Rewriting MainText's signature or the table format would touch far more and risk behaviour. MainText, TextTable::text and the config fields like titleRow should probably still accept plain ints, since ModuleTable's captionRow values and mainRowLabels_ still pass rows through as data, so that needs a check.

Every named row must equal the literal it replaces. A test should pin that the strings produced are unchanged. For example, the scores dialog's heading and button captions should match the old rows 14, 15 and 115 in each language.